An entry of 0 bytes that states a CRC-32 other than 0 is judged through one shared helper. That helper ignores the compression method, although the library already checks the CRC-32 of what it inflates and skips only stored entries. The judgement should take the method into account. Reading an empty entry must still fail with a CRC mismatch when it states a nonzero CRC-32.

In `EntryReader::read_through_library`, when the library hands back 0 bytes and `declared_size_` is 0, I call `states_empty_with_crc(0, crc)` with the CRC-32 from `entry_declared_crc32`, taking 0 when none is stated, and fail with `crc_mismatch()` if that holds. The same helper guards `StoredEntryHeaders::stored_copy`, where it sees only size and CRC-32. I am reworking it into `states_wrong_empty_crc(method, size, crc)` so that the stored-copy path can weigh the method, because the library verifies inflated data itself. The stored-copy call and the comment on `StoredCopy` move to the new name.

This reader does not hold the entry's method at hand. Here size and count are both already known to be 0, so the test reduces to whether the stated CRC-32 is nonzero, since the CRC-32 of no bytes is 0. I write that comparison inline instead of fetching the method only to feed the helper. I also rewrite the comment so it says that only a stored, empty entry goes unchecked by the library. The `has_shrunk` expression in `changed()` only needs rewrapping. A test should open an empty stored entry stating a nonzero CRC-32 and expect a CRC mismatch on read, and should check that an empty entry stating 0 reads cleanly.